When the class library puts a huge text into an edit box, for example a long URL or a pasted blob, the whole string is handed to the GtkEntry. GTK then holds and lays out far more than any box can show. The box should show only as much as fits, and a selection should still land where it belongs. The cut text must not be reported back as a change.

Today EntryMirror::SetText converts the whole string with ToGtk and gives it to gtk_entry_set_text. SetSelection passes start and start + length straight to gtk_editable_select_region, so those offsets can run past anything worth showing. The list rows already solve the same problem: ListItemsModel cuts each row's text to kShownLength, 4096 characters, before converting it from ANSI to UTF-8. I'll move that conversion and cut into a shared ShownText helper. It will have separate limits, kShownInRow for rows and kShownInEntry for the entry, so the model's public constant goes away and the list test switches to kShownInRow. I won't just call ToGtk and then truncate, because cutting by bytes could split a UTF-8 sequence.

The selection has to be clamped to the shown length at both ends. Otherwise it points past the end of the entry. Once the user edits, the entry's text is what gets reported, so the comment has to say that text then arrives cut. All of this still runs inside Quietly, so nothing fires TextChanged. The new test sets a URL prefix plus three times kShownInEntry characters and selects from 14 to the end. It should pin down that the entry's length equals kShownInEntry, that the selection runs from 14 to kShownInEntry, and that TextChanged stays empty.